The test checking that only the operator's own move into the right-channel list raises the mono or locked notice is heavier than it needs to be, and one of its cases is fragile. That case tabs from the Run button until focus reaches the right list, so it depends on the window's tab order and on how the platform handles keyboard focus. The test should be trimmed to a smaller, sturdier table. It still needs to show that Run/Stop never raise a notice on their own, and that a click on the right list raises the expected message.

Today the test builds a table of a local Case struct and a Move enum with None, Click and Tab values. For each case it sets the channel count and lock flag, opens the window, focuses Run and clears the captured messages. It then clicks Run and Stop the given number of times, asserting IsPlaying after Run and its negation after Stop. After that it either clicks the right combo box and hides its popup, or presses Tab up to ten times until focus lands on the right list. Last, it pumps events and compares the captured messages against the expected list.

The Tab case is the weak spot. Whether ten Tab presses from Run reach the right combo depends on the widget order in the dialog and probably on the platform's keyboard-navigation policy. On some styles combo boxes may not take tab focus at all. Its EXPECT_EQ on the focus widget is the only thing that catches a miss, so when traversal fails it reports a focus problem, not the behaviour under test. The click path already covers "operator moves into the list", so I am dropping the Tab row rather than making traversal robust. Once only two moves remain, the enum becomes a plain clickRight boolean. The struct can be an anonymous const struct declared together with its array. An empty brace initialiser replaces the separate `none` vector.

I also intend to drop the ASSERT_FALSE on IsPlaying after Stop and the trailing processEvents call. The point of the Run/Stop loop is that pressing those buttons leaves focus where it lands without producing a notice. The message comparison at the end pins that down. The assertion after Run still confirms that playback really started each round. I should check that the notice is raised synchronously on the click and does not depend on a queued event before I remove the event pump. If it is queued, the comparison would run too early. The trace message loses the lock flag and the move. With only four rows, the channel count and Run/Stop count tell them apart except for the two mono rows.

The remaining rows each do a specific job. Mono with two Run/Stop rounds and no click must produce nothing. Mono with a click must produce kMonoMessage. Locked stereo with two rounds and no click must produce nothing. Locked stereo with one round then a click must produce kLockedMessage. The odd round count there checks that the focus state after a single Run/Stop does not swallow the operator's click. The window is reset between rows, so each row starts fresh.